The receiver mode tests only exercise a receiver that starts in the default "car" mode, so the "setting the current mode sends nothing" check could pass even if the manager simply assumed car. The mode-change test also never checks which type the receiver actually ends up with. Both tests should pin down real behaviour, not defaults.

In modeChecks the rig syncs a default receiver, which reports "car". The test then checks that "Heli" and "plane" are refused, and that setting "car" succeeds and sends no lines. Because "car" is both the default and the value under test, a manager that ignored the reported type would still pass. I set rig.rx to type 2 before syncing, so the receiver reports "heli". I expect receiverMode() to be "heli" and use "heli" for the same-mode call. The mixed-case "Heli" refusal stays, and it now sits next to the accepted lowercase form, which makes the case-sensitivity check sharper.

The mode-change test waits for ModeChangeDone and compares modeChangeText, but it says nothing about the receiver's own state. I add a comparison of rig.rx.type() against 2 when the row restarts and 1 otherwise. That ties the reported outcome to what the simulated receiver actually holds. If some rows fail, the expected values in the data rows probably need a look.